The POI buttons (transfer, clear, download) can still act after the device they refer to is gone. This happens after "Connecter un autre appareil", after a detection that finds nothing, or when the stick is pulled out. A POI file could then be written or cleared on an empty mount point or some other folder. Every POI action should refuse to touch anything unless the detected device is actually present, and should tell the user the device cannot be reached.

Today `poisTransfer`, `clearPoiFile` and `downloadPoiFile` only check `poiActionBlocked()`, which looks at engine business and pending requests, not at the device. The buttons are enabled in `runIdleStep` from `volumeRoot` and the presence of poi.vq. `b_downloadPois` isn't handled there at all. `parsePois` even invents a poi.vq path under `deviceRoot` when none is set. So a stale path, or one left over from a previous device, can still receive writes.

I'll rely on the `Os` predicate `poiFilesOnDevice()`. It checks that the poi and backup file names are set, that both sit at the volume root, and that zu/zu.vq still exists there. That last check is what tells a real device apart from an empty leftover mount point. I'll add a small `poiDeviceGone()` guard in each slot: when the device is gone it refreshes the buttons, reports through `reportDeviceUnreachable()` and returns. The button logic moves into `updatePoiButtons()` so that the idle step and the guard agree, and download now follows `onDevice` too. Hiding buttons alone isn't enough, because a slot can be reached while a button still shows enabled, and a device can vanish while a GetPois request is pending. That is why `parsePois` must repeat the same check before writing. Elsewhere, `connecterAutreAppareil` releases the file names so nothing points at the old device.

Tests should cover four situations: another device, a detection that finds none, device removed, and removed while GetPois is delayed. In each, no file may appear or change on the root, and in the delayed case the unreachable message must be displayed.